Typing a directory name that contains no letter at all, such as "2024", into the directory list should be refused. The list should stay unchanged and no folder should be created. The caller should be able to tell this refusal apart from an entry that is already listed.

Today, entering a name in the directory list fills the first free entry and creates the folder. A name that is already listed changes nothing. The test checks these cases: "NEWDIR" lands in entry 2 and exists on disk, and a repeat leaves entry 3 empty. There is probably no check on what characters the name holds, so an all-digit name would be accepted like any other. I want Enter to reject such a name before it touches the list or the file system. It should return a distinct result, DirectoryList::EnterResult::NoLetter, rather than reuse the already-listed outcome, so the form can react to each case separately.

The check belongs near the start of Enter, next to the duplicate check. That way nothing is written and no folder is made. Names made only of digits or punctuation should both count as having no letter. I still need to look at how the form turns each result into a message for the user.

The test calls Enter directly with "2024" and the prompter. It then confirms that the result is NoLetter and that entry 3 is still empty, so the rejection leaves the list as it was.